The conference planner finds plans with the fewest time slots, but it ignores who chairs each conference. Classes that have no chair are left without one, and nothing stops one teacher from being asked to chair two conferences in the same slot. We want an option, on the command line as --vorsitz-verteilen with an optional --vorsitzende list of eligible teachers, that gives every class without a chair one of those teachers. No one may sit in two conferences at once. The output should report the chosen chairs and say which classes cannot be given a chair at all.

Today TOptimierung takes the class list, a row limit, the column flag and the conflict kinds. It hands them to TSuche, the conflict graph and the local search, and keeps the best plan by rows and then columns. Chairs enter only through the conflict kinds, as people already attached to a class. Nothing assigns a chair to a class that lacks one. Nothing caps a row at the number of people who can chair. The greedy result shown by Schritt and Plan comes straight from suche.LetztesMass and LetzteVerteilung.

I will add an optional TVorsitzEinstellung pointer to the constructor, defaulting to null, so existing callers keep working. When it is given I force the Vorsitz conflict kind on, so chairs count as people of their classes. I also build a TVorsitzRegel and clamp grenze to its capacity, keeping it at least 1, so the lower bound of ceil(n/grenze) reflects the chair limit. I considered teaching the graph or the exact search about chairs, but a separate rule is simpler. It repairs plans after the fact through mitVorsitz, and a repair with the graph and grenze in hand keeps the searches unchanged. A greedy pass then yields a repaired copy, gierigMitVorsitz, and Schritt and Plan report that copy instead of the raw greedy plan. The exact search knows no chairs, so a "yes" it gives may be unusable. A plan the rule cannot follow would just be found again, so I stop asking. Its "no" remains valid.

VorsitzBlockierend exposes the classes no plan can give a chair, and Vorsitzende exposes the capacity, 0 without chairs. The CLI needs the new options and a way to resolve teacher codes. The JSON output gains a "vorsitz" array in the same shape as "gruppen". Tests should check several things: the row limit is clamped to the number of chairs; no row gives one teacher two conferences; blocking classes are reported; and runs without chairs behave exactly as before.